Saving the terminal's contents as RTF first builds a full coloured copy of the whole document, which costs a lot of memory on a large scrollback. Saving should work through the text a piece at a time without that copy. The saved RTF must stay byte-for-byte what it is today.

Today readRuns walks every block and fragment and appends each coloured piece into a TextRuns list. It merges neighbours of one colour and mark, and turns U+2028 into line breaks through appendLines. The save then hands that whole list to writeRtf, so the entire document exists twice in memory. The workspace save measurement in the benchmark probably shows this as its peak. I want to split the walk into visitRuns, which hands each piece to a RunVisitor. Pieces that contain U+2028 are cut at each separator, with a separate "\n" piece in between. readRuns then becomes a thin collector on top of it, and TerminalDocument gains a visitRuns to match. I keep readRuns instead of changing every caller, because reads and tests still want the joined list.

The risk is that the visitor path hands out many small, unmerged pieces. writeRtf's overload that takes a visitor has to produce the same RTF as the run-list version. The paragraph break's colour has to come from the last character of the paragraph before, as it does now. A separator at the very start or end of a fragment yields an empty piece, which the writer must tolerate. In the randomized colour test, after the draw checks, I'll compare writeRtf over m_doc.visitRuns with writeRtf over m_doc.runs(). That pins down byte-identical output under arrivals, redraws, typing, removals and trimming.